Today the main window builds each frame itself. It reads every widget at plot time to assemble traces, the average, decay history and the spectrum, and measurements read the sliders again. Move that frame work into the session, which already owns the instrument state. The window should just draw and show what it is handed, so the logic stays consistent and can be tested without widgets.

Right now the window's plot pass pulls its options straight from the UI. readControls fills a PlotRequest from the sliders and check boxes. The window owns a TraceAverager, two DecayHistory objects, the spectrum result and the FFT window table. refreshMeasurements and showMeterDcVolts read the position, gain and sampling sliders again. So the frame computation depends on the widgets, and the same values are read in several places. I'll give the session a FramePass member next to `current`. takeFrame hands it the raw frame, the state, a ViewOptions, the plot width and the packed trigger marks, and returns a FrameData reference. I'm adding both const and non-const frames() accessors so the window can alias `traces` into the pass's data and read measurement texts.

ViewOptions stays in the window. It is kept current by binding each option to its control's change signal, and programmatic changes count too. It does not need re-reading per frame. The window must bind before the first frame arrives, so the options start from the controls' present values. Tests should check these points:
- the average restarts when the trigger marks change;
- decay history and spectrum come out the same as before for identical inputs;
- channelTexts gives no-value texts when a channel is hidden or XY mode is on.